Exporting a large but valid model when memory runs short has no defined outcome. The allocation failure probably escapes and aborts the program, and a temporary output file may be left behind. The user should instead get one clear "modelli: not enough memory" line, exit status 1, and a directory holding nothing new.

The model reader now caps what a frame could draw at MAX_FRAME_QUADS, counted from each placement's bounds. That bounds the work, but a model just under the cap can still need more memory than a constrained process has. Today main calls straight into the program, so a std::bad_alloc thrown while building geometry or the .glb stream probably reaches terminate. I move the body into an internal run and have main catch std::bad_alloc, print the message and return 1. Letting the exception unwind should also let the export's cleanup remove its temporary file, but that cleanup path still needs a look. Handling it in one place is simpler than checking every allocation.

The command-line test pins this down. It writes two placements with bounds [-250, -250, 250, 249]. Each comes to 998,999 quads at most, so the pair is below the reader's limit and the model is accepted. The test then exports under `ulimit -v 500000` and expects status 1, the message in the output, and only m.toml left in the directory.